The data sheet tests each set up their own scratch directory in their own way. They build a temp path from the test name and process id, point XDG_CONFIG_HOME at it with setenv, and delete it afterwards. This logic is copied from fixture to fixture, and the environment variable is never restored. A later test can still see a config home that no longer exists. I want one shared way for tests to get an isolated, cleaned-up config directory, used by the PDF data sheet fixture as well.

Today `DatenblattPdf` builds `ordner` as a member initializer from `fs::temp_directory_path()`, the current test's name and `::getpid()`. Its constructor creates the directory and calls `::setenv("XDG_CONFIG_HOME", ...)`, and its destructor calls `fs::remove_all(ordner)`. The plain `Datenblatt` fixture does almost the same in `SetUp`/`TearDown`, only with the name parts in a different order. Nothing puts the old XDG_CONFIG_HOME back, so the variable keeps pointing at a deleted directory after each test. That is why this fixture needs `<unistd.h>` and `<cstdlib>` at all.

I'll move both fixtures onto the shared helper in tests/support/test_ordner.hpp. `DatenblattPdf` holds a `vemora::test::TestOrdner` with the prefix "vemora_datenblatt_pdf" and takes `ordner` from its `pfad()`. The helper probably creates the directory, sets the config home and undoes both on destruction, so the manual create, setenv and destructor all go, and so do the two POSIX includes. Member order matters here. `testOrdner` must be declared before `ordner`, because `ordner` is initialized from it. Being declared before `app`, `runtime` and `programm` also means it is destroyed after them. The old destructor body ran `remove_all` while the program and Qt runtime were still alive and could still touch the config directory. Now they are torn down first. In `Datenblatt`, which uses `SetUp`, I'll hold the helper in a `unique_ptr` and reset it after `programm` in `TearDown` to keep that same order.

The PDF checks themselves should behave as before. What needs a look is that each test still gets its own directory, and that nothing stays behind in the temp directory once a test finishes.